Pasted or file-imported tables go into the mapping window with every column set to "choose a column". A first row holding column names gets imported as data. The window should notice such a header, match its names to the destination's captions, ignoring case and Vietnamese marks ("DVT" finds "ĐVT"), and skip that row. A list such as the asset register should also be able to take imported rows by its own rules instead of having them written over its rows.

Today importRows only writes mapped cells over destination rows from a start row, and the mapping window has no idea whether the first row is a header. I want a comparison key, importKey, that simplifies whitespace and folds case and marks through foldText, so a caption and a cell match loosely. headerKeys then maps each header field to a destination key by caption. It accepts the row as a header only when at least one field matches and matches exceed half of the non-empty fields. One stray match in a data row should not swallow it, and blank fields should not count against a real header. If a caption repeats, the later key wins in the hash. That is probably acceptable.

For lists that take imports their own way, I declare an ImportTarget interface and walk the grid's parent widgets with dynamic_cast. The grid does not need to know its owner that way. The window then needs a header tick that re-runs showTable, and frmKho implements takeImport. Tests should pin down the half-threshold, blank fields, mark-folded matches, and a row with no matches returning empty.